When a logo finishes loading or fails, listeners are told while the fetcher still counts that logo as in progress. A listener that reacts by asking for the same logo again, for example to redraw or retry, can have that request treated as already running and probably dropped, so the new request is never served. Listeners should be told only after the fetcher has finished with the logo, so that asking for it again at once starts a fresh request. Which outcomes get reported should stay the same.

Right now `Work` registers a cancel flag for the url in `running_`, calls `Fetch`, and only then erases the url from `running_` under `mutex_`. But `Fetch` calls `onFetched_` itself, in two places: after marking a non-web address as failed, and at the end once the cache has been stored or marked failed. So the listener always runs while the url is still in `running_`. Whatever decides whether a request is already in flight probably looks at `running_`, so a listener that wants the logo again at that moment finds it still running and its request is lost.

I'll keep `Fetch` focused on fetching and have it report whether the logo's state was settled and should be announced. The fresh-or-failed cache shortcut, a failed `curl_easy_init`, and a cancelled or aborted transfer all return false and notify nothing, as today. The non-web failure and the normal end, whether stored or failed, return true. `Work` then calls `onFetched_` after the block that erases the url, outside the lock. Another option is to call the listener from inside that locked block, but that would invite deadlock if the listener requests work that takes `mutex_`. Moving the erase into `Fetch` would split the bookkeeping across two functions. The header declaration changes to return bool, with a comment on what true means.

A test should make the listener ask again for the same url inside its callback and check that the request is accepted and processed rather than seen as running. It should also confirm that a cancelled fetch still produces no notification, and that an invalid address still gives exactly one.